The report window explains how its totals are counted differently from the main screen, but the full explanation is only in a tooltip. Keyboard users and anyone who never hovers cannot reach it. The note should offer a way to open the full account by mouse or by Tab and Enter. The weekly PDF export should also be covered by the PDF tests alongside day, month and year.

At present `countingNoteLabel` shows the short `countingNote()` text. It carries `countingExplanation()` only as a tooltip, and the totals label does the same. A tooltip needs a hovering pointer, so the detailed explanation of how counting works (the part about 受付番号) is out of reach from the keyboard. I want to add a "詳しく" link at the end of the note. The label becomes rich text, so the note has to be HTML-escaped first. I also need to turn on link interaction for both mouse and keyboard, so Tab can focus the link and Enter activates it. On `linkActivated`, the window shows the explanation through the existing `message_` callback, titled "集計の数え方". I'm reusing `message_` rather than opening a dialog directly, which probably keeps the window testable. I'll keep the tooltip as well.

In the window test, emitting `linkActivated("#")` on the label should record exactly one message. It should start with "集計の数え方:" and contain 受付番号, and then I clear the messages so later checks stay clean. Separately, I'm adding a Week case to the PDF parameter list: 7 days, 3 pages, with "12/06(日)" expected in the text. While I'm in this area, I'll make the first table column resize to fit its contents so the dates and the 合計 / 平均 captions aren't clipped.